A folder that can be read but not searched, such as an album after `chmod -R 644` or a read-only folder, is not treated like the unlistable folders the import already handles. Its takes can silently go missing, or the import may claim nothing is there. Such a folder should be named with the system's reason, and the walk should go on past it. A folder or take chosen below an unsearchable folder should be named as unreachable, with the reason, rather than called nonexistent, because it may well be there.

Today the import names a folder it cannot list, for mode 0 or 0311, as "could not be listed: permission denied; the takes in it were not imported." It keeps walking, and for a chosen folder it never says the folder holds no takes. A folder without the execute bit, 0644 or 0444, behaves differently. Reading its entries may well succeed, but asking anything about a child fails. So the import probably ends up with names it cannot classify. It may drop them, or report the folder as empty. A path chosen beneath such a folder fails even the existence check, so it is likely reported as not existing. That is a false statement about the user's disk.

Checking only whether the folder can be opened for listing is not enough. The search permission has to count too: failing to stat a child is a refusal, not an absence. For chosen paths, the system's errno on a failed lookup has to be kept, so that EACCES leads to "'<path>' could not be reached: permission denied; nothing there was imported." and never to "missing". The project-open path and the import page depend on the same distinction. The project-open tests say a take under an unreadable folder is kept by a save, lock and cue included. Those places need the same care.

In the test, I add 0644 and 0444 to the existing cases and expect the same listing message as before. For every mode that lacks owner execute, which I check with `c.mode & 0100`, I import both a subfolder and a take below the locked folder through a fresh Session. Each must produce exactly the "could not be reached" message and leave the session with no tracks.